Each preset browser kind (effect, whole-instrument and riff) keeps its own hand-numbered switch that says what text a table cell shows and how a column sorts. These numbers have to match the column list each kind builds, and nothing checks that they do. The sort helpers are also copied between files. Cell text and sort order should follow from each column's title, so that adding or reordering a column cannot leave a cell showing or sorting the wrong field. The visible behaviour of every existing browser should stay the same.

Right now `FXPresetContent`, `GlobalPresetContent` and `RiffPresetContent` each override `getColumnString` and `sortPresetFiles` with a switch on the raw column id. The base declares both as pure virtual. The effect kind maps 1 to name, 2 to modification time, 3 to author and 5 to category, with 4 (its rating column) sorting by rating. The global kind uses another order, with type, dist, category and author in 3 to 6 and rating in 7. The riff kind goes up to 10 and adds key, quantize, signature and tempo. Each file carries its own copy of the comparison helpers: `PresetContentSort::byText`/`ordered` in one file and `textBefore`/`valueBefore` in the riff file. The riff kind also overrides `doSort` with its own `std::stable_sort`, and its `sortPresetFiles` is not even marked override.

The root problem is that the meaning of a column id lives in two places. One is the column list passed to `buildKindParts`. The other is the switch in each kind. The title is the one fact that already names the column, so I derive the field from it. While `buildKindParts` walks the columns and fills `columnProportions`, it also fills a parallel `columnFields` vector, indexed by column id minus one. A small static `fieldOfColumn` maps titles such as "Name", "LMTime", "Author", "Rat", "Cat", "Type", "Dist", "Key", "Quantize", "Signature" and "BPM" to an enum. Any title it does not know maps to `Field::none`. I still need to check that every kind's column titles are spelled exactly this way, because a mismatch would silently blank a column.

I could keep the virtual hooks and only share the helpers. That would remove the copied helpers but keep the hand-numbered switches, which are the part that can drift. So `getColumnString` and `sortPresetFiles` become ordinary non-virtual members of `PresetContent`. Each is a single switch over the field rather than the id. The riff kind's own `doSort` goes away too. The base `doSort` stays virtual and is commented as sorting stably; I should confirm it does the same `sortColumnId > 0` guarded stable sort that the riff version did, so that riff ordering does not change. `getRatingColumnID` stays per kind, because the stars are drawn separately.

Edge cases matter. An id below 1 or past the end of `columnFields` has to give empty text and compare as false, so sorting leaves the order alone. The rating field has no text but does sort. Tempo is shown through `juce::String (p.tempo)` and compared as a number. Text fields keep the case-sensitive `compare` they used before. Modification time goes through `timeText` for display and is compared as a raw value. The riff kind used to index `rows` directly; now everything goes through `rowAt`, which already does the bounds check. I also make the switches cover every enumerator, with a trailing return so the compiler stays quiet. In the sort I copy `sortForwards` into the lambdas once, so they capture a plain bool.

Outside this file, the header drops the pure virtuals and the per-kind declarations and adds the enum, the vector and the static helper under protected. The riff file loses its override and helpers along with the matching header declarations.

A test should build a global and an effect content, then set two records whose fields alternate in order, so each column would put a different record first. For each column it checks the text of the first row and which record comes first after a forward sort. It should cover the global rating column, a column past the last one (no text, order kept) and the effect kind's author, rating and category. Reaching `timeText` for the expected cell needs a small access subclass.